Reading a regular spreadsheet file goes through the same chunk-by-chunk loop used for pipes and devices, even though the file's size is already known up front. That means repeated growth of the byte buffer for every large workbook we load. Files of known size should be read in one go. Pipes and devices such as /dev/zero must keep their current behaviour, and read errors must still be reported.

Today readWhole first rejects oversized input with SheetErrors::tooLarge(), then always runs a loop that appends 1 MiB chunks to the buffer. Once the first 8 bytes are in, it returns early if detect() says they are not a workbook. After the loop it checks QFileDevice::error(). The chunking and head check exist for sequential input, which has no size to check beforehand and may never end. For a non-sequential device the size is known, so I can resize the buffer to in.size() and do a single read. I'll move the chunked loop into its own private helper that readWhole calls only when in.isSequential() is true, rather than adding branches inside the loop.

The single read can come back short, or return -1. So I trim the buffer to the count actually read, clamped at zero. The QFileDevice error check then runs after either path, which also means it now follows the sequential early return. Tests should cover four things: a regular file loads byte-for-byte; a failing read on a file reports cannotOpen; a pipe still loads fully; and an endless non-workbook stream still stops after the head check.